When a day's weight unit is changed in the settings, for example from grams to 斤, each affected day is recalculated. The stored amounts are left as they were, though, so they are now read in the new unit and the food masses and nutrients change without the user meaning it. The amounts should instead be converted into the new unit, so that each food keeps the mass it had.

Right now `recalcDays` walks the days it is given, skipping any outside 0..6. For a day with data, it calls `RecalcWorkspaceFoods(bar)`, which reads the day's current unit and recomputes every row with that unit's factor. Nothing knows which unit the amounts were entered in. `RecalcDaysOrRestore` already holds the `SettingsSnapshot` taken before the settings change, and that snapshot has each day's ini. So I can read the old [重量单位] Name from it per day and pass it down as `unitBefore`. `RecalcAllRows` then converts each row's 用量 in the same transaction, with the amount's own recompute turned off. `RecalcDays` has no snapshot, so it passes null and no conversion happens there.

There are some edge cases. Conversion should only run when the old factor is known and differs from the new one. An empty or unknown old unit should leave the amounts alone. A row whose food is missing from the table still needs its converted amount posted, because the failed recompute would otherwise leave it in edit state. Null amounts are skipped. A test should check that, for a day switched from g to 斤, each row's mass in grams is unchanged after the recalc, and that it stays unchanged when the unit itself is unchanged.